In the multiple-document view, switching to a page does not always show its child window the way its placement says. A window that was minimized or hidden, or maximized when it should be normal (or the reverse), stays that way after it becomes the active page. Scripts that move or resize a maximized or minimized page window do not get the normal window they asked for. While a page is still loading and has no title yet, the main window shows an empty title instead of the page's address. The active page should always look as its placement says, and it should always show a sensible title.

Right now `showActivePageView` only raises the panel in the stack, or activates the MDI subwindow if it is not already active. It never checks the window's visible state. If the user minimized that subwindow, or something else hid it or changed whether it is maximized, activating it leaves it in that state. The form already records a `placementState`, and I want to restore from that. After activation, I compare the live state with the recorded one. If the form is minimized or hidden, or `isMaximized()` differs from whether the placement is Maximized, I call `applyPlacementState()`. I only call it when something actually differs, so the common case does no extra work and causes no flicker.

The script hooks `OnWindowSetLeft/Top/Width/Height` now just call `move` or `resize` on the form. On a maximized or minimized subwindow, that geometry change is probably lost or overwritten. Worse, the recorded placement still says Maximized, so the new restore step would maximize the window again the next time the page is activated. Each hook should therefore go through one shared helper. It sets `placementState` to Normal, calls `showNormal()` if the form is maximized or minimized, and then applies the full rectangle with `setGeometry`. I build the rectangle from the current position and size with one coordinate replaced. That keeps each setter changing only its own value. It also keeps the hooks consistent with the restore logic, instead of patching each call site separately.

For the title, `TFrmMain::postRefreshFromActivePage` reads `browser->LastTitle()` directly, and that is empty until the document reports a title. I am adding a page-area method that returns the last title when it exists, or when the page is the blank page. Otherwise it returns the display form of `pageUrl(index)`, which already falls back to the opening address, and it returns empty for about:blank. For a browser the area does not hold, it returns empty. The main window needs to call it. Its address refresh should also use `pageUrl` instead of `CurrentURL()`, so the address and the title agree while loading.

Tests should pin down several cases. A minimized subwindow must come back in its recorded placement when it is activated again. A script setting left or width on a maximized page must leave it normal at the requested geometry, and it must stay normal after switching pages. A loading page without a title must show its address, while the blank page and about:blank must show nothing.